When the program rebuilds the system database, users are not told what happened to the old one: what was carried over and where the old copy was kept. The first start after a rebuild should say this once, so users know where their old data went.

Today Main takes the single-instance lock, loads and places the window, shows it and loads the about box, then enters the event loop. Nothing reports a rebuild of the system database, even if the rebuild code has left a note about it. I want a small function beside refuseSecondCopy. It asks the system database code for a pending rebuild notice under the program folder. That is takeRebuildNotice, which returns an optional string and probably consumes the note so that it is shown only once. If there is a notice, the function shows it through dialogs.inform. Keeping this as a free function that takes Dialogs lets tests drive it with scripted dialogs, the same way refuseSecondCopy is tested.

I call it after the window is shown and the about box is loaded, so the note appears over the window rather than before it. I also update the header comment for Main. Tests should check three things: a pending notice is shown once, a second call shows nothing, and no notice means no dialog. The test helpers now take program folders from a support header rather than from compile-time macros.